When fitting a measured loop that was recorded in the reverse direction, the mean coercive field comes out negative. The initial guess for the grid search then stops making sense. The fit should still start near a sensible point, using the magnitude of the coercive field, so reversed loops fit as well as normal ones.

The starting index for the downhill walk over the grid comes from the guess `measured.coercive_mean / Hs / 0.75`. The code takes `log(grid[k] / guess)` for each k and keeps the point with the smallest absolute log distance. If the loop runs the other way round, `coercive_mean` is negative, so the ratio is negative and the log gives NaN. Every comparison against NaN is false, so `best` stays at 0 whatever the data. The walk then starts from the bottom of the grid instead of near the real answer. A zero coercive field gives a zero guess and the same kind of breakdown.

The magnitude still carries the scale, so I'll base the guess on `std::fabs(measured.coercive_mean)`. I'll only run the nearest-point search when the guess is positive. Otherwise I fall back to `kFitGridPoints - 1`, the top of the grid, and the walk still moves downhill from there.

Since `best` now starts at the last index, the search loop has to run from k = 0 so index 0 can win. Tests should check that a loop and its mirror image pick the same starting index and give the same fit. They should also check that a zero coercive mean starts at the top of the grid and does not produce NaN.